Folder emissions of social-network pictures are slow. Each picture is painted, then encoded as PNG and written to disk before the next one can start, so large votings with many candidates or participant groups take a long time. The wanted outcome is for these exports to finish faster, with any failure to write a picture still reported as an error. A related problem: when a tie gives several winners for a single place, the winner pictures speak of the winner in the singular. They should use the plural whenever more than one candidate won.

Right now EmitirPostagensPorConcorrente and EmitirParticipantes each create a TRenderizadorPNG and let every document render into it. In FinalizarPagina the renderer encodes the page to PNG and calls GravarArquivoSeguro synchronously, so painting and encoding alternate on one thread. PNG encoding is probably the costly part, and pages are independent, so they can overlap. The renderer now has an opt-in for this. DefinirGravacaoEmSegundoPlano(threads) sets up a pool and a semaphore allowing 2×threads pages in flight. AguardarGravacoes waits for the pool and rethrows the first stored failure. I'll turn it on only in these two folder emissions, not as a renderer default, so other users of TRenderizadorPNG keep writing synchronously.

For the thread count I'll add a small helper, ThreadsDeGravacao. It returns idealThreadCount minus one, clamped to 1..4, which leaves a core for the painting thread. It never goes below one thread, even on single-core machines. The upper cap keeps memory bounded, since each queued page holds a full QImage copy. I call AguardarGravacoes at the end of the progress scope, before Abrir(pasta). Otherwise the folder could open while files are still being written, and a late write error would be lost. The destructor also waits, but it cannot throw, so I need the explicit wait to surface the error. In EmitirParticipantes the wait goes inside the same block as the rendering loop. That way the semDocumento early return still comes after all pending writes are done. If a render throws midway, the renderer's destructor waits out the queued jobs before unwinding. Any error they stored is then dropped in favour of the one already in flight, which is acceptable.

For the tie case, w currently comes from QuantidadeVencedores(c), the number of seats. When that is one or fewer and ListarVencedoresDoCargo returns more than one candidate, I'll raise w to ks.size(). That makes the wording plural. It only applies when vencedores is set; competitor pictures keep w at 0.

A test should check a few things. A folder emission writes every expected file, byte-identical to sequential output. A forced write failure is raised from the emission call. A single-seat position with a tie of two winners produces plural wording, and a single winner still produces singular.